The helper's owners request walks every process's descriptors under /proc on each call. That is slow on busy systems. Where the kernel supports it, the helper should gather socket owners through the kernel's BPF iterator instead, and keep the /proc scan as a fallback. Replies should stay as complete as before.

Today LinuxHelperSystem::ReadOwners takes the process-name snapshot and then builds the index with SocketOwnerIndex::Scan over root_/proc, a full /proc descriptor walk on every request. The connection tables are getting a SocketOwnerSource that prefers the BPF iterator and falls back to the /proc pass. The helper should use that same source. The header comment says the iterator should be loaded once and kept for every request, so I'll hold a SocketOwnerSource member, owners_, built from OwnerSourceSettings with root_/"proc", rather than building a source per call.

Since owners_ is initialised from root_, it has to be declared after root_. Then ReadOwners just calls owners_.Read(), and the socket_owners.h include is no longer needed. The rest of the method, including complete and the described set, is unchanged. Tests should check that a fake root still yields the same owners and the same completeness through the /proc fallback.